When a curve runs along the segment, the line/curve intersection (uadtcv) splits every piece at every level, and the pieces double. It can run for minutes or hours and never finish. It should instead give up quickly and return its failure-inside code (-10), as the planar curve/curve solve is being changed to do.

Today split_piece divides a piece of the curve against the segment and marks halves as pending. When the curve lies along the segment, no exclusion test can drop a half, so every piece stays pending and the count doubles with each level. Only the level limit stops the recursion, and that limit alone allows an exponential amount of work. I will give Segment a budget of splits, splits_left, set from the shared kMaxSplits (1L << 14). split_piece decrements it first and returns -10 once it goes negative, which uses the stop code already in place. I count splits rather than lower the depth because a lower depth would also cost accuracy on ordinary crossings. The planar solver uses the same limit, so the two stay consistent.

uadtcv must reset splits_left on each call, since sg may be built once and reused. The member initializer alone does not guarantee a fresh budget. The documentation for -10 should mention the limit. A test should check that a degenerate case along the same line ends promptly rather than running on. The test may see ier 1 rather than -10, because the caller probably maps the inner code.